When a locale's time format uses %r, the derived time settings ignore that locale's own 12-hour layout and assume a fixed hour:minute:second AM/PM shape. The settings should follow the locale's 12-hour format, so that clock display matches what the locale actually prescribes.

Right now ReadLocaleTimeTextSettings passes nl_langinfo(T_FMT), AM_STR and PM_STR straight into DeriveTimeTextSettings. When the time format contains %r, the expansion step swaps in a hard-coded "%I:%M:%S %p", so a locale whose T_FMT_AMPM orders things differently is misread. There is a second problem in the same call: nl_langinfo may return storage that a later call overwrites. Passing several results as arguments in one expression can leave an earlier pointer reading another query's text. I will query T_FMT_AMPM as well and copy each result into a std::string before making the next query. DeriveTimeTextSettings then needs a parameter for the 12-hour format.

I expand by pieces rather than by re-splicing strings, so that %% inside a substituted format stays one byte of literal percent sign. An empty 12-hour format, or one that contains %r itself, falls back to the default, so %r is expanded only once. The fuzz target should pin down that "%r", given a known-piece format as the 12-hour format, derives the same settings as that format does directly. Its existing property checks should also hold for any 12-hour text.